The driver's "wait" command accepts any millisecond count that parses, however large. A huge value can push the scheduler's virtual clock, counted in microseconds, toward overflow, or leap it absurdly far ahead. Waits should be limited to a sane range of 0 to one day of virtual time. Anything larger should be rejected as a malformed command, with an error message that states the allowed range.

ParseMilliseconds reads the whole part and up to a rounded microsecond fraction digit by digit into a Micros count, then returns it with no ceiling. The driver adds that straight onto scheduler_.Now() and calls AdvanceTo. So a long digit string yields an enormous wait. Repeated waits add up, and the sum in the clock's microsecond count can run past what it holds. No timer in a story needs anything near a day. I'll define a kLongestWait of 24 hours expressed in microseconds. At that size even a hundred million such waits still fit the clock's count, so it is a comfortable bound.

I'll put the check in ParseMilliseconds, after the rounding step, rather than in the driver. That way the parser's contract, from 0 to a day, is stated in one place, and the existing nullopt path already turns into a MalformedCommand. The comparison is strictly greater-than, so exactly 86400000 ms is accepted.

One thing still needs a look: whether the digit loop itself can overflow before the final check on very long inputs. If it can, the bound should be applied inside the loop. The error text should name the range, "from 0 to 86400000".

Tests should cover:
- "86400000" is accepted;
- "86400000.0005" is rejected, since it rounds up by one microsecond;
- "86400001" is rejected;
- a very long digit string is rejected.